Callers of Stairs that need to edit the active stair, whether general, rectangular or spiral, only get read-only access through Stair(), RectStair() and SpiralStair(). To change the stair and then re-bind it, they currently have to work around const. They need mutable access through these same accessors.

Today each accessor returns a const pointer. That pointer is either the stair owned by the object itself (m_stair, m_rect_stair, m_spiral_stair) or, if that is null, the document's copy through m_doc. Bind() is documented as re-binding the access "after the stair was changed". That implies the stair gets modified, but no accessor hands out a writable pointer. I drop const from the three return types in both the declaration and the definition. The methods themselves stay const, since returning a non-const pointer to a member held by smart pointer is allowed. Adding separate non-const overloads would double the surface for no gain. The null fallback when neither the member nor m_doc is set stays as it is.

Callers that stored the result in const variables still compile. Any code that depended on the const return for overload resolution probably needs a check. A test should edit a stair through the accessor, call Bind(), and confirm it returns 1 and that the edit is visible afterward. It should also confirm the document fallback path returns the document's own object, not a copy.